When a lap name contains a character outside the Western European set that session files can store, the rename has no clear explanation for the user. Renaming should instead be refused with a message that names the offending character and says nothing changed, in both English and French.

The edit messages live in two parallel tables, kEditMessagesEn and kEditMessagesFr, sized by EDIT_MSG_COUNT, and EditMessageText picks the text for a given EditMessage. The existing entries explain refusals such as pilot B's laps not being shiftable because the last lap would start past the end of the session file, each ending with "Nothing was changed." Nothing there covers a lap name holding characters that the session format cannot keep. I add one entry to the end of each table, with a "%s" placeholder so the caller can insert the offending character, presumably as UTF-8. The French text uses « » guillemets to match local style.

The tables are indexed by the enum, so the new EditMessage value probably has to go last, right before EDIT_MSG_COUNT, and the count has to grow with it. Otherwise every language table falls out of step. The rename code that checks the encoding and formats this message still needs a look. A test should confirm that both tables have EDIT_MSG_COUNT non-null entries, that each new string contains exactly one "%s", and that a rejected rename leaves the name unchanged.